The menu-button tests build serialized byte buffers by hand in more than one place. Each copy sets up a memory file and a store archive, closes the archive, detaches the buffer, copies it into a vector and frees it. This duplication is tedious and easy to get wrong. Tests should produce archive bytes through one shared path, with no change in the bytes produced.

Today `Store` and the damaged-record case in `RecordWithItems` both repeat the same sequence. They open a `CMemFile`, scope a `CArchive` in store mode, write to it and call `Close()`. Then they read `GetLength()`, `Detach()` the buffer, copy it into a `std::vector<BYTE>` and `free` the pointer. Only the writing step differs between the two. So I want a helper, `ArchiveBytes`, that takes a callable receiving the `CArchive&` and returns the bytes. A shared storing function could not build the damaged record, because that test writes the class tag, a base-class `Serialize`, a count and a plain item by hand. A callback handles both cases.

The helper must keep the archive's scope before the file is read. It has to close the archive so the data is flushed before `GetLength`, and it must still free the detached pointer. The helper probably belongs in a shared test header or support file, since other test files may want it too. That still needs a look. The existing tests should pass unchanged: `Store`'s output still round-trips through `Load`, and the damaged buffer still makes `Load` return NULL.